The warnings shown when LOAD cannot write a profile to the keypad are always in English. This covers no keypad, no write access with the udev advice, and the keypad lost mid-download. Users running PadConfig in another language should see these warnings in their own language.

Today the header's NoAccessAdvice builds the whole udev advice as one English std::string. It names the rule file and the line for the vendor id, and it embeds the reload command inline. DownloadRuntime appends that string to a hard-coded English constant for the no-access warning, and uses hard-coded English constants for the no-keypad and disconnected warnings. To translate this, the wording has to come from translatable texts. The pieces that must never be translated, namely the file path, the rule line and the shell command, need to stay as shared data. So I pull the reload command out into its own constant. The Qt side can then put it into a translated sentence through a %1 placeholder, and NoAccessAdvice keeps producing the same English output.

DownloadSetup gets a text lookup that falls back to English when it is unset, so existing callers still work. A test should check two things. The English advice should be unchanged, and the translated advice should still contain the exact command, file path and rule line.